The cell record still stores its border pen and font as MFC-style `CPen`/`CFont` pointers. The rest of the grid (host measurement, edit window, sheet default font) is moving to the platform canvas types. Cell records should take and return those same canvas types, so cell styling works without the old GDI wrappers.

Today `CCellRecord::SetBorderPen`/`GetBorderPen` and `SetFont`/`GetFont` carry `const CPen*` and `const CFont*`. They store the pointer in the "more" block and gate the getter on the mask bit and on `Less()` being present. The header only forward-declares `CFont` and `CPen`. Meanwhile `CGridHost::GetMeasurer`, the edit window's `Open`/`GetFont`, `CGridSheetInfo::defaultFont` and `CCellGridCore::SetDefaultFont` are being switched to `LogFont`. A cell font taken from a record therefore has to be the same type to pass into the measurer or editor.

I retype the members and the four accessors to `Canvas::Pen` and `LogFont`. The bodies and the mask logic stay as they are. `Canvas::Pen` is a nested type, so it cannot be forward-declared. The header has to include the canvas headers, and the old forward declarations go. Callers that set pens or fonts on records still need a look. Tests should confirm that a set pen or font round-trips by pointer and that the getters return null when the bit is clear.